The trailing comments on the `logLines` and `stubCalls` members of the test `Hooks` struct are padded with extra spaces, unlike the rest of the file. That breaks the project's formatting style and produces noise whenever the formatter runs. Their spacing should match the standard two-space convention.

In the `Hooks` struct, which holds test doubles for the logging, timer, clock, stub and CAN hooks, two members carry trailing comments with wider gaps than two spaces. These are `logLines`, with its example "[ERR][proc]text(file:line)", and `stubCalls`, with "reboot", "turnOff". Neighbouring members such as `logLevels` and `setTimerCalls` have no comment, so nothing forms an aligned column, and the extra padding looks like leftover hand alignment. A formatter enforcing two spaces before a trailing comment would flag these lines or rewrite them.

I'll reduce each gap to two spaces and keep the comment text exactly as it is. Re-aligning the other members to a common column would be a bigger, noisier edit and would fight the formatter, so I won't do it. This is whitespace only: no types, names or default values change, including `tick = 0` and `canResult = 1`. Behaviour stays identical, so no test needs to change. The check is simply that the formatter reports the file clean and the tests still build.